Several test and sample-data sources have drifted from the project's C++ formatting style. Some lines run past the column limit, and a wrapped `+` sits at the end of a line instead of starting the next one. Brace-initializer tables are not laid out as aligned columns, trailing namespace comments use two spaces, and in one file gtest is included ahead of the standard headers. I want these files brought into line with the formatter so that reformatting them produces no changes and future diffs only show real edits. Test behaviour must stay exactly the same.

The dictionary test mostly breaks the style through layout. In `LookUp`, the query string is split with the `+` hanging at the end of a line. The `filter` set and the `cases` table wrap wherever they happen to fit, not in aligned columns, and the file ends with `}  // namespace` using two spaces. The sibling test and sample-data files have the same problems, plus calls well past the column limit, such as the long `EXPECT_GE(Query(master, ...).size(), ...)` checks and the `db.Run` insert. One file also includes gtest before the standard headers.

I will run the formatter over all of these files rather than hand-tune each one. This keeps the result reproducible, and a later reformat should not fight it. The rules it applies are: a binary operator moves to the start of a continuation line, initializer lists align into columns, long calls break their arguments, and a trailing namespace comment takes one space. I am not restructuring anything, such as pulling the SQL into named variables. That would be tidier, but it goes beyond a style pass and makes review harder.

The main risk is changing a literal by accident. The SQL fragments must keep every character, including the double spaces in "from  oxford7" and "where  categoryid = 99  order by  id desc". The concatenation order around `StoredText(candidate)` and `words[0][0]` must also stay the same. The `filter` set must keep the same eleven entries, because `ASSERT_EQ(wordnet.lemmas.size(), filter.size())` depends on them. The `cases` table must keep its word/key pairs. For verification, the existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.